The bet entry page spells out its own "please specify ( … ) before saving" refusals for an empty number and an empty amount. The master pages show the same kind of refusal, but each place keeps its own copy of the wording. If the phrasing is ever corrected in one place, the others drift. I want the bet entry page's empty-number and empty-amount messages to come from the shared wording. What the user sees must stay exactly as it reads today, so the two pages stay consistent from now on.

Right now the bet entry texts header defines kMsgNumberEmpty and kMsgAmountEmpty as full Thai literals. They are "กรุณาระบุ ( เลข ) ที่ต้องการ  ก่อนเริ่มบันทึก" and the same sentence with จำนวนเงิน in the brackets. Only the bracketed word differs between them, and the surrounding sentence is the generic "missing value" refusal. The master texts header already has a builder for that sentence, missingValueText, which takes the field name. So I include master/MasterTexts.h and pass just the field word for each of the two constants. The other messages here, such as too short, too long, all digits equal, and amount min/max, are specific to betting, so I leave them as literals.

Before relying on it, I need to check that missingValueText produces exactly the old text. That means the spaces inside the brackets, the double space before ก่อนเริ่มบันทึก, and no trailing dots. Otherwise this swap silently changes what users see. A second concern comes from the constants being inline const QString. Their initialization now runs a function during static initialization. If that function reads some other global QString defined in another translation unit, initialization order could bite. I should confirm it only builds from literals, which it probably does.

Callers use the constant names unchanged, so nothing else should need editing. The include also makes this header depend on the master texts header. A test should pin kMsgNumberEmpty and kMsgAmountEmpty to the exact strings they held before. That way any later change to the shared wording is a deliberate, visible decision.